Several test files each switch the working directory into a temporary folder by hand. They save the old path, change it, and restore it at the end. In ModeDialogTest.TheGameStartsAtTheChosenDepth the restore only runs if every line before it completes, so a failed assertion can leave later tests in a deleted folder. Each such test should get a fresh working directory that is always put back, without copying the same code into every file.

Right now TheGameStartsAtTheChosenDepth makes a TempDir, records std::filesystem::current_path(), switches into the folder, and calls current_path(previous) as its last statement. If an ASSERT before that returns early, the directory is never restored. TempDir is then destroyed while it is still the working directory. DemoTest and MainLoop do the same dance through SetUp/TearDown. The end-to-end test already has a local InTempDir struct that does this in its constructor and destructor. So the fix is to promote that struct into the shared temp_dir support and use it everywhere, rather than keep per-fixture TearDown code.

Member order does not matter here: the destructor body restores the path before any member, including dir, is destroyed. The destructor should pass an error_code so it never throws during unwinding. Copying should be deleted. These are structural refactors, so the existing tests are the check: they should still pass. Afterwards, the next tests should run in the original directory.